The USB test bed always behaves as though no kernel driver is bound to the probe's interface. This means the backend's detach-for-session and hand-back behaviour cannot be tested. A test needs to be able to give a mock device a bound driver such as cdc_acm. It then has to check that the driver is detached while the device is open and bound again after close.

Today the mock answers USBDEVFS_GETDRIVER with ENODATA every time. It also answers a USBDEVFS_IOCTL wrapping DISCONNECT with ENODATA, and it accepts CONNECT without doing anything. So the backend's code path for a device that a kernel driver already holds never runs under test. In this header I add a kernelDriver field to DeviceSpec, where empty means no driver, so a test can ask for one. I also add two queries to UsbTestbed. BoundDriver returns the driver on interface 0 right now, and DriverReattached counts how often a driver was bound again after a program detached it. A counter is better than a single flag because it lets a test catch a duplicate or a missing reconnect.

The ioctl handler has to keep both the current driver and the detached one. CONNECT should rebind only on interface 0, only when something was detached, and only while nothing is bound. Other interfaces should keep getting ENODATA. A claim on an interface that a driver still holds should fail, as it does in the kernel. The test should check three things: nothing is bound while the session is open, and after close cdc_acm is back with exactly one reattach.